Checking derived items against a long sequence is meant to stay linear, but an input can defeat that. Items that share a hash all land in one bucket, and repeated items in the sequence keep lengthening it, so every later check walks the whole bucket. I want the check to stay linear whatever items the input holds.

Today `ItemSet` stores every item of the sequence in an unordered multimap keyed by `qv_yaml::hash_of`. The constructor adds each item without first looking for an equal one, so a sequence that repeats a value puts every copy in the same bucket. `insert_missing` then calls `contains` and `add` one after the other, which hashes the derived item twice. The other half of the problem is the hash itself. It used to be a fixed mix, so an input could pick values that collide. That is moving to a keyed hash built on `process_hash`, and the new key-index test checks that integers chosen for one bucket under the old mix now spread out.

Here I merge `contains` and `add` into a single `insert`. It looks for an equal item in the bucket, adds the item only if none is there, and reports whether it added it. The constructor uses it too, so only distinct items ever go into the table, and `insert_missing` hashes each derived item once. The behaviour of `insert_missing` should not change: a derived item that equals something already present, or an earlier derived item, is still skipped. A test should pin that down, including a sequence that repeats an item. The map stores pointers to items in the sequence and in the derived vector, so those must outlive the set, as they already have to.